When no second thread can be started, preparing a model's lookup table throws a system error. Each caller catches it on its own, and the loader reports it as out of memory. A missing thread should only mean the two halves run in turn, with no error.

Today Prepare splits the table at half and always hands the two fill calls to RunSideBySide, asking for them to run side by side when count reaches kSideBySideEntries. It wraps that call in a try that catches std::system_error and then refills the whole range from 0 to count. That fallback may repeat work if the first half already ran before the throw. The loader has its own catch for the same error, which shows the user an "EOutOfMemory" message, "Cannot read …". That message is misleading, because the read could have gone on single-threaded. The real fault is that a failure to get a thread escapes RunSideBySide at all.

I'll move the fallback into RunSideBySide, so that when it cannot start a thread it runs both callables in turn. Then both catches and the system_error includes can go. I still need to check whether any other caller relies on the throw. A test should force thread creation to fail. It should then check that Prepare gives the same bad index as a threaded run, with badLow taking priority, and that r.valid is set. It should also check that tables below kSideBySideEntries behave the same way.